The editor has no songbook. I often work through a list of songs, but I can only open and print one song at a time. I also can't open a song list file directly: when one is given at startup, it is treated as a song.

I want a songbook window, opened from the File menu or started automatically when a list file is passed at startup. Choosing a song in it should open that song in the main window, with the usual prompt to save unsaved changes. Closing the program must not lose unsaved list edits.

Separately, a song opened at startup should find its pictures stored beside it, as it does when opened through the dialog.

At the moment `openAtStart` makes the first path absolute and passes it straight to `commands_->openPath` inside `guarded`. Every startup file is treated as a song. The current folder stays wherever the program was launched. The open dialog moves to the song's folder, so a relative picture path resolves beside the song there but not at startup. The File menu has nothing past the print preview and PDF export, and `closeEvent` only runs `FormCloseQuery` for the song.

I'll add a `TLiederbuchForm` owned by the working form. It is created lazily in a new `LiederbuchClick` and reused after that, so the list and its state survive hiding and showing. The form gets `*dialogs_` and a callback. When the user picks a song, the callback runs `commands_->openAsked(path)` under `guarded`, then `songChanged()`, and raises the main window. I use `openAsked` rather than `openPath` because a song chosen in the list must get the same save prompt as the Open command; otherwise it would silently discard edits. On first creation I place the window to the right of the main frame with an 8-pixel gap, if the screen's available geometry has room. Otherwise I offset it 40 pixels down and right so it doesn't cover the frame exactly.

For startup, I check `songlist::isSongListFile(path)` first. A list opens the songbook, loads the list, and returns, leaving the empty song in the main window. For a song, I call `QDir::setCurrent` on its folder before opening it, but only when the path is non-empty and the folder exists. That way an empty path or one whose folder does not exist never changes the directory and still reaches `openPath`, which reports its own error. I still need to check how `isSongListFile` treats an empty path; it should simply return false.

The menu entry is created in code, not in the form file. It goes before the item just above `Beenden`, which should be the separator, so it lands after the existing items and before "Programm beenden". This depends on `Beenden` not being the first action and on a separator sitting directly above it. If the menu layout changes, this indexing must be revisited. In `closeEvent`, the songbook's `closeQuery` runs before the song's: if the user cancels the list's save, the event is ignored and the song is never asked about. This also needs `openAsked` declared on the commands class, and the includes for the song list, the songbook form and `QDir`.

Tests should cover the following:
- A list file at startup shows the songbook with that list and leaves the song untouched.
- A song at startup makes its folder current, so a relative picture loads.
- An empty path or one whose folder does not exist leaves the current folder alone.
- The menu item sits right after the preview and export entries and before the separator.
- Picking a song with unsaved edits prompts before loading, and brings the main window to the front.
- Closing with an unsaved list that the user refuses to discard keeps the program open.